Materials whose colours are precalculated (the diffuse element holds the emissive array) are currently drawn lit, as though their colours were diffuse, so lighting changes colours that are meant to be final. They should show exactly as stored, whether drawing is lit or unlit.

Today SgGLMaterialBundle::Send treats every colour as diffuse. It picks the diffuse colour by index, modulo the number of diffuse colours, and makes the current colour follow it so unlit drawing shows it. A precalculated material, one whose diffuse element holds its emissive array, goes through the same path, so the light sources modulate colours that already include lighting. My fix is to send a precalculated colour as emission over a black material. Lighting then adds nothing, and the current colour still follows it as it follows a diffuse one, for unlit drawing. Turning lighting off for these shapes would also work, but I prefer to keep the change inside the material bundle.

Shapes that bind a colour per vertex probably set colours through colour-material tracking, so they need to know whether to track emission or diffuse. For that I'm exposing ColoursArePrecalculated() and updating those callers, which still need a look. Negative indexes and missing array entries should still throw SgInvalidArgument. Tests should pin down that a precalculated material sends a black diffuse with the chosen emission, that the current colour matches it, that the index wraps as it does for diffuse, and that the new query reports the right answer both ways.